When the POWERLINK stack's stop never finishes (say, one of its threads is stuck holding a lock that Destroy needs), the end of the run waits on it forever. This happens both at the run's end and when a test restarts the stack inside the run. The user cannot get the engine back. The stop should instead give up after its deadline and leave the stack behind without ever calling it again. It should say so in the test log, at the run's end and in an error. Every later run should then be refused with that reason until Quarvel is restarted.

Today ShutDownStack waits for the stack's events to settle and then calls the tear-down steps one after another on the calling thread. It frees the process image if asked, then calls Destroy and Exit. It only logs an error if a step returns a bad code. Nothing bounds how long Destroy may take. If a thread of the stack is stuck in a transmit hook that holds the data link layer's lock, and Destroy takes that lock, the call never returns. The run's end then never comes, and the busy state is never handed back. The earlier deadlines cover event flooding and a driver's capture thread. They do not cover the shut-down itself.

The way out is to put the whole shut-down under one deadline. I run the stop on a thread of its own and wait for it only up to a fixed limit, kStackStopDeadline. Past that limit the stack is marked as left behind. I can't cancel a stuck thread. Calling Destroy or Exit a second time would only block again, or worse, act on a stack in a half-torn state. So "left behind" has to mean that this process never calls the stack again. The refusal also has to last until the program restarts, not just for one run. When the stop fails to end, the stack's own threads may still log. Their lines should go to the debug log only, not into a test log that is already closed.

Two paths reach the stop, and both need it. One is the normal end of the run. The other is RestartStack inside a test. If the restart is the one that leaves the stack behind, the run's own shut-down afterwards must see that and return straight away, with the stack marked down. The test that asked for the restart should be cancelled with the reason "restarting the MN stack failed: …". No later test may run, and only one error should reach the user. After the stop thread is finally let go it does finish and calls Exit. Even so, the stack stays left behind, and RunTests keeps refusing.

The refusal must not leave the busy flag set. It must call nothing on the stack, and its error has to name the earlier failure and say that Quarvel must be restarted. The run's end also gets its own finished text for this case, kStackLeftBehindRunText, next to the existing "late" handling.

In this test file I add a fixture whose mock Destroy blocks on a gate. It runs two cases: left behind at the run's end, and left behind in a restart. The checks time the span from the start of Destroy to the run's end. It must be at least the deadline minus 100 ms and less than the deadline plus 5000 ms. Each case also checks the exact text left behind and the WARN line in the test log. It checks the single run-finished text, the final error text, and, for the restart case, that Testcase_B has no result. After Destroy, none of the stack calls may appear, whether Exit, ExecNmtCommand, FreeProcessImage, Destroy, Initialize, Create, Raw, the object reads and writes, or FreeSdoChannel. IsStackUp must be false. The next RunTests must fail with the refusal text and record no calls, and once the gate is opened it must still fail. I need std::find, so the file gets <algorithm>, and I extend the header comment to cover the new behaviour.

The fixture's TearDown opens the gate and then waits a bounded time for Exit. That way the left-behind stop thread ends before the mock stack it calls is destroyed, so a failing assertion earlier on cannot leave a thread touching freed state. The engine-level and window-level tests with a real stuck transmit hook belong in the other suites.